The XML scanner tests are split into many small cases that check facets of the same behaviour apart. The scan staying at the end sits beside the document-parts test, the bound on definitions beside the name-value list, the reused-parser reset beside the read-once DTD test, and external DTDs beside external entities. Fold each of these into the case it belongs with and name each case for everything it checks. Every existing assertion must stay, so coverage does not drop. This matches how related checks are being grouped across the other test files.

Today the scanner tests keep four pairs of closely related checks in separate cases. ScanStaysAtTheEndAndEmptyDocumentsEndAtOnce follows PartsOfADocument. DefinitionsPerListAreBounded follows NameValueListAddsInFrontOfTheSameName. ReusedParserStartsFromNothing sits far down the file, after the encoding tests, although it is about the same DTD state that DtdIsReadOnceAndKeptOverRescans checks. ExternalDtdSuppliesDefaults follows ExternalEntitiesOnlyFromTheDocumentsFolder in the file fixture. Each pair covers one behaviour: what a scan yields, what a name-value list holds, how long DTD definitions live, and which external files are read. I want one case per behaviour, named for all of it, the same way the other test files are being regrouped.

The approach is to move the bodies rather than rewrite them. The end-of-scan checks go at the end of PartsOfADocument, under a comment saying the scan stays at the end and empty documents end at once. The bounded-definitions block goes at the end of the name-value list test, and that test's name grows to include it. The external-DTD block joins the external-entity test, under a comment that an external DTD's defaults apply only from inside the folder, and that test is renamed to cover entities and DTDs. I could simply keep the separate cases, but then the same behaviour stays scattered, and in the reset case it is also out of order in the file.

The reset check needs the most thought. DtdIsReadOnceAndKeptOverRescans already leaves a parser holding one entity after two scans. Reloading that same parser, rather than a fresh one, makes the reset check stronger: LoadFromBuffer now has to clear state that was really built up. That includes a DTD that mixed every kind of item and ended in a damaged one. The case becomes DtdIsReadOnceAndKeptUntilTheNextLoad, and its leading comment says the definitions stay until another document is loaded. The reset block keeps its own steps. It loads the ISO-8859-1 document with an entity and scans it, expects that CurEncoding. It then loads a plain document and expects an empty encoding, zero entities, and the undeclared reference coming back as text.

The edge cases are all about merging scopes. Each moved block declares its own locals: p and q in the end-of-scan block, dtd and presumably a parser in the definitions block. I have to check that PartsOfADocument has no p or q of its own. It seems to pass strings to Parts, but I still need to confirm. I also have to check that dtd and any parser the definitions block declares do not clash with one, many or nodes in the list test. In the reset block, p is already the test's parser, so its declaration goes and the block simply calls LoadFromBuffer on the existing p. The fixture blocks use only Write, Read and DocText, so they merge cleanly. Ordering matters only in the DTD case, where the reset checks must come after both rescans.

No production code changes for this. Other test files are being regrouped the same way, for game paths, profile files, encodings, text helpers, tab bars and the journal. Here, though, I only need to touch the scanner test file and watch that no case name collides after renaming.

The tests should pin down exactly what they pinned before, with the same expected values throughout. The only added strength is that the reset is now checked on a parser that had real DTD state, not just a parser that had scanned one small document. The case count drops by four, and every former assertion still runs.